For DSF files, the length the reader reports does not match the number of frames it actually delivers. A DSF file pads the last block of each channel, and the length we take from the container includes that padding, while decoding stops at the real sample count in the header. Anything that trusts the reported length, such as progress, seeking near the end or preallocation, is therefore slightly off for DSF sources. The stated length of a DSF source should equal the length read, at the 88.2 or 176.4 kHz reading rate, and other formats should behave as before.

Right now statedLength() works from the stream duration that FFmpeg gives, rescaled to the reading rate rate_, and checks it against the file size so a cut file cannot claim more data than it holds. For DSD sources, FFmpeg's duration for a DSF file counts the padded length of the last per-channel block. The decoder only emits the 1-bit samples the header counts, so the stated length comes out longer than what readWithOurReader actually collects. The container-level number is the wrong source for DSF.

The DSF header holds the exact per-channel 1-bit sample count at a fixed offset, so I plan to read it myself. I open the file with QFile and read the first 72 bytes. I only trust the data if it starts with "DSD " and has "fmt " at offset 28. If so, I take the little-endian 64-bit value at offset 64 with qFromLittleEndian. In every other case I return -1: the file can't be opened, the read is short, or the tags don't match. That covers DSDIFF or other DSD containers, which then keep the old path. I only do this when isDsd(codec_->codec_id) holds, and I store the result in a new member dsfSamples_ that defaults to -1, so PCM files never touch it. I considered trusting FFmpeg and trimming the padding arithmetically. That would mean guessing block sizes per channel, and the header already has the exact count, so reading it is simpler.

To convert, I note that the codec's sample_rate for DSD in FFmpeg is the 1-bit rate divided by 8. So the true number of seconds is dsfSamples_ / (sample_rate * 8), and the frame count at the reading rate is av_rescale(dsfSamples_, rate_, sample_rate * 8). av_rescale rounds to nearest. Whether that matches the resampler's output to the frame still needs a look, and the test will show it. I return early when dsfSamples_ > 0, so the file-size cap does not apply here. A header count of zero or below falls through to the existing logic. The header read uses input_.fileName, so I should probably confirm the file opens fine a second time alongside FFmpeg's handle.

For the test, the existing DSD test already reads the source back and checks that the frame count is near kSeconds times the reading rate. I'll add an exact equality check: reader.lengthInSamples() must equal the frames read. That pins the stated length to the decoded length, not only to the approximate duration.